The codebase's line breaking is inconsistent. Some statements wrap early, and others run past the project's column limit. The `days` computation in `ToDateTimeValue` should be laid out the way the formatter now wants, so that formatting checks pass cleanly and diffs stay free of whitespace-only noise. Behaviour must stay exactly the same.

`ToDateTimeValue` computes `days` as the difference of two `daysFromCivil` calls, with the line broken before the subtraction of the 1899-12-30 epoch. The formatter settings now allow a longer line. Under them it would rather break after the `=` and keep the whole expression on one continuation line. Other files are getting the same treatment: short if/else bodies are joined onto one line, and braced initializer lists are rewrapped. So this is one step in a project-wide reformat, not a logic fix.

I'm only moving tokens. The casts of `t.month` and `t.day` to unsigned stay, as do the subtraction order, the epoch constant, and the `msOfDay` line. I'm not hand-tuning the layout differently from the formatter, because then the next run would just undo it. No new test is needed. The existing conversion tests, probably covering the epoch day and fractional milliseconds, should still pass unchanged. A formatting check run over the file should report nothing.